Inserting a record and deleting a record in the browser window both rewrite the whole table, and both must keep the same promise: either every change reaches the file or none does. If it fails, the user's marked records go back to what they were and an error message explains why. Today each command spells out this handling itself, including its own copy of the error message for when the rewrite cannot start. The wanted outcome is one shared place that enforces this rule, so both commands, and any later command that rewrites the table, behave the same on failure.

Right now `recIns` and `recDel` each copy the mark list from `aCargo()` into `saved`, call `beginBatch`, do their work, and then call `commitOrRestore`. That helper commits and, if the commit fails, puts `saved` back into the cargo and shows the "bftablefail" box. Each caller also has its own else branch that shows the same box when `beginBatch` fails. So the all-or-nothing rule is split between the helper and two callers. The helper's bool return is never used, and nothing stops a future command from forgetting the save or the else branch.

I want the helper to own the whole sequence. It takes the table, the cargo, and the change as a callable. It snapshots the cargo, begins the batch, runs the change, and commits. On any failure, whether at begin or at commit, it restores the snapshot and shows the message once. The bodies of the two commands then become lambdas capturing by reference. I considered keeping begin in the callers and only tidying the else branch, but that leaves the snapshot and the two-step protocol repeated. A `std::function` parameter is fine here, since this is a user action and not a hot path. It needs `<functional>`.

Edge cases: when `beginBatch` fails, the cargo is now reassigned from the snapshot even though it was never touched. That is harmless and gives the same result as before. When the commit fails, `recDel` reads the cargo afterwards to enable `m_rmdel`, so it sees the restored marks, as before. What happens after the batch stays in the callers: `t.goTo(n)`, the browse refresh and `rowChanged` in `recIns`, and `t.goTo(n)` in `recDel`. Since the helper no longer returns anything, no caller may rely on a result. Both callers ignored it anyway.

A test should pin down three cases for both commands. If the batch cannot begin, the marks are unchanged and exactly one error box appears. If the commit fails after the change has shifted or removed marks, the marks return to their earlier values and one box appears. On success, the marks reflect the shifted positions and no box is shown.